When the bridge connects to an upstream POP3 or SMTP server, the proxy it uses is picked as if the connection were web traffic. HTTP proxies often refuse tunnels to mail ports, so mail fails while a SOCKS or catch-all proxy meant for everything is ignored. The proxy should be chosen for the actual mail protocol, port and TLS use, and the settings test should pick it the same way.

Today `ConnectServer` hands the socket to `ConnectUsingSettings(socket.get(), 3)`. That call probably picks the proxy from the host alone, so the system or environment lookup sees something web-like and can return an HTTP proxy that then refuses the tunnel to a mail port. I want the lookup to get a URL that names the mail scheme: "pop3" for POP3, "smtp" for everything else, with "s" added when TLS is used, plus the host and port. This lets `ProxyForServer` and the environment rules treat it as mail. I will set the proxy on the socket myself and then call `ConnectWithRetry` with the same 3 retries. The socket's host can hold several lines, where later lines are fallbacks for the same service. I take the first line from `SplitHostLines` and use an empty host if there are none. A bare IPv6 literal has to be put in brackets so the port stays separate. A host that already starts with a bracket is left unchanged.

I will declare `MailProxyTarget` in the bridge header so the settings test can build the same target. That test also needs to know the protocol kind, so its signature changes too. Tests should pin down the exact strings: the POP3 and SMTP schemes with and without TLS, IPv6 with and without brackets, and the empty host. They should also check that only the first host line decides the proxy.